Today the frames to skip for each detector's runtime, clang's linked ThreadSanitizer interceptors and the names a data race goes by are hard-coded in the runner. Adding or changing a detector then means editing code. That knowledge should come from each detector's own file, so detectors are described in one place.

At present `transparent_frame` skips frames of the detector's runtime, the schedule noise, libc's memory and string functions and inlined header templates. Part of this is a fixed table, `linked_interceptors`, which lists libc names that clang's linked ThreadSanitizer runtime shows as frames without a source file. The ledger also falls back to the race kinds "data race", "Race" and "ConflictingAccess" when an entry names no kinds. Both lists belong to particular detectors. Keeping them in the runner's source ties it to tsan, helgrind and drd.

I plan to have each detector file declare its runtime as objects and files matched by a part of their path, function prefixes, and linked functions matched by their whole name. Each file will also give its race kind. The header will expose `add_runtime_frames`, `add_race_kind` and `race_kinds`, all filled while the detectors are read. The ledger's fallback will then call `race_kinds()`. This ordering matters: detectors must be read before any report or ledger entry, or the empty-kinds fallback silently matches nothing. The runner probably also needs updating to call free functions, because detector fields become strings. Tests should pin that a linked `memcpy` frame with no source file is still skipped and that an entry without kinds judges each detector's race.